The headless page host's "!param" command takes only one value per line, so a burst of host automation within a single idle tick cannot be exercised. Tests of how the page keeps up when the plug-in's queue to the page overflows need several values set in turn from one line. A malformed line must still change nothing.

Right now "!param" reads an index and one normalized value and calls SetParamFromHost. If the read fails or the call returns false, it throws the error that a host change takes an index and a normalized value. I want the line to carry many values, each set in turn before the next tick, so a test can push more changes than the ring to the page holds and check that the page still ends on the last one. Setting values one by one as I read them would break the rule that a bad line changes nothing: "!param 55 0.5 x" would already have applied 0.5 before reaching the bad word.

So I read every value first. The line is valid only if the stream hit eof, which rejects trailing junk and nan, if at least one value came, if GetParam(index) exists, and if every value is finite. Only then do I apply them all. The error text becomes plural. Tests should pin that the trailing-junk case leaves the parameter untouched, and that a burst of 600 values followed by 0.42 leaves the plug-in at 42 and the page's last sent value near 0.42.